The telemetry display tests assume a bare window: they expect the grid's unit cell to be empty and skip the life-grid test when that grid is absent. Now that the window is built with its full set of controls, these tests must still pass. They should check that the display leaves titles and units as they were, and the life-grid test should always run.

Today FillsTheValueCellsAsReceived checks that the display does not write titles and units by expecting Cell(2, 0) to be empty. That only works while the grid starts blank. Once the window probably fills in its title column and unit row at startup, an empty-string check would fail even though the display behaves correctly. Worse, it would tempt someone to clear those cells. I will read Cell(0, 0) and Cell(2, 0) before Show() and expect the same text afterwards. That states the real rule: ShowTelemetry leaves those cells alone, whatever they hold. Adding the title cell makes the test cover both kinds of fixed text, not just the unit.

FillsTheLifeGridWithSignedCounters skips with GTEST_SKIP when form_->SG_Life is null. The form now refers to its controls directly as members, as in InitDatabaseCombos, so the grid should always exist. A skip there would hide a missing control instead of reporting it, so the guard goes and the test has to pass every time. The reading-store tests follow the same idea: they compare the message-box count before and after, rather than assuming it starts at zero.